The DOS updater now gets its transfer buffer from the platform and no longer keeps it in static memory. The Linux platform supplies none, so it no longer satisfies the platform interface. It should provide one backed by ordinary memory, so that the Linux build still compiles and the updater's bulk file copies still work there.

Today LinuxDosPlatform gives the updater its output, physical memory reads, its files (PosixDosFiles), its own executable, command running and making files runnable, but no transfer buffer. The updater now reaches the buffer through the platform's Transfer() and calls Allocate, Fill, ReadFrom and WriteTo on it. On real-mode DOS that buffer is a block DOS sets aside beyond the data segment. On Linux there is no segment limit, so plain memory does the job. The test's FakeDos already uses MemoryTransferBuffer, built from a PosixDosFiles. I will use that same class here and not write a Linux-specific one, so the test platform and the real one move data the same way.

The member order matters. MemoryTransferBuffer takes files_ in its constructor, so transfer_ has to be declared after files_, which is the order class members are initialised in. I also add the include and note in the header comment that the transfer buffer is ordinary memory. The NoMemory path, where Allocate refuses, probably never happens on Linux. The DosRun test already covers that case through ScarceTransferBuffer.